When the USB adapter is lost while several telemetry windows are open and the main sheet shows a device's Operation page, the user should get exactly one "access failed" message, no matter whether the page's periodic poll or one of the sampling windows runs into the failure first. The message box runs a nested event loop, and other parties can meet the lost adapter while it is up. That must not bring up a second message, and no window should still be sampling while the message is shown. Afterwards every window should say "Connection closed: sampling stopped", and the device tree should be empty.

Today each party that talks to the bus can run into the adapter failure on its own: the Operation page's poll timer and every TelemetryWindow's sampling. The harness's message box stands in for a modal dialog with a nested event loop. So while the first report is up, the poll keeps ticking and the windows' sampling ends keep arriving. Each of them probably treats the failure as new, which would mean duplicate kAccessFailed messages, or a window that is still sampling on a closed bus behind the dialog. The order matters too. If a window's end is delivered first, the page may not know yet. If the poll fails first, the windows are still mid-sample. Both orders have to collapse into one report.

The handling that follows from this is to close the bus and stop every window's sampling before the message is shown, and then have later failures see that the bus is already closed and stay quiet. Checking for duplicates after the message would be too late, because the nested loop is exactly where the second report would come from. The re-entrancy guard in the test (depth) exists because whileMessageShown can itself be invoked again from inside the loop.

The test I want is data-driven over which side meets the failure first. It calls failAdapterFrom(1), and in one case ticks the timers once up front. Inside whileMessageShown it records whether any window is still sampling, then spins tickTimers until both windows stop. It then checks that the bus is closed, that messages equals exactly one kAccessFailed, that no window was sampling when the message came up, that both windows show the closed-connection label, and that the tree is empty. A further tick at the end must not add another message.